The settings file class has no way to store a block of binary data. Callers that need to save or restore a byte stream, such as a window layout or another serialized blob, have to encode it themselves, and each one does it differently. The class should be able to write a device's bytes to a key and read them back into a device. Stored values should stay plain, readable text in the file, and an absent or damaged value should behave predictably.

Today TCustomIniFile only stores strings, integers and booleans, and it stores integers and booleans through the string operations. Binary data should go the same way, so that any subclass that changes how strings are stored also covers binary data. I will add WriteBinaryStream and ReadBinaryStream to the header. Both take a QIODevice, with only a forward declaration in the header. Writing takes readAll from the device's current position and stores it as upper-case hex through WriteString, two digits per byte.

Reading decodes the string from ReadString pair by pair. It stops at the first pair that contains a non-hex character, and a trailing odd digit is dropped. I use a small hexDigit helper instead of QByteArray::fromHex, because fromHex skips invalid characters without saying so and does not stop at them. An absent key gives an empty string and returns 0 without touching the device. Otherwise the bytes are written at the device's position. A short write throws EIniFileException, and the message names the key, the file and the device's errorString. On a random-access device I seek back to the start of the written bytes so the caller can read them straight away. A sequential device can't seek, so I leave it as it is. The return value is the byte count as an int.

The header comment has to describe all of this. Tests should cover a round trip through a QBuffer, lower-case digits, stopping at a bad pair, an odd trailing digit, an absent key giving 0, the device position after reading, and a failing device raising the exception.